The device simulator always ends a command's reply with CR LF followed by ">". Real units may instead prompt with a bare ">" or with "Robo". Host software needs testing against each of these, so users want a command-line option, --prompt, accepting crlf, bare or robo.

Today the simulator's main parses options such as --store-rate and --erased into a Config. The device side hardcodes "\r\n>" in replyDone and replyValue, so every ready prompt looks the same. A host that has to recognise a bare ">" or "Robo" cannot be exercised. I'm giving Config a prompt string that defaults to "\r\n>", which keeps the current behaviour. Both reply paths will queue that string instead of the literal. The endless fault still sends its own "\r\n", and block reads and error replies keep their own framing.

In main I only accept the three names crlf, bare and robo, and map each to its string. Taking an arbitrary string would invite escaping trouble on the command line. Any other value fails like the other bad options. The help text needs the new entry. Tests should pin down the reply ending for each form, the default, and that a bad value is rejected.